When a pin is chosen on the workspace map, its details panel opens on the right and often hides the very pin that was picked. This happens for pins at the right edge, in the right half, or under the panel's top corner. The map should pan so that the chosen pin sits visibly in the open strip beside the panel. It should keep the same zoom. It should not move at all when the pin is already clear of the panel.

Right now refreshPanel lays out the controls, shows the panel and raises it, and the camera stays put. The panel's geometry decides what is covered, so the check has to run there, after layoutControls. The visible area is the strip from x = 0 to the panel's left edge, at full map height. The check converts the selected pin's lat/lng to a screen point with m_camera.toScreen. I use a 48-pixel margin because the marker is drawn above its point. If the point falls outside that inset strip, I pan it to the strip's centre with m_camera.panBy and stop the fling timer first, so a running fling doesn't drag the pin away again. panBy leaves zoom alone. I also prefer it to re-centring the whole camera because it moves the map only by the needed delta.

The pan maths lives in a small free function next to the camera helpers, so I can unit-test it on its own. It returns nothing when the point is already inside, and nothing when the strip is too narrow after the margin. The widget test should cover the right edge, the right half, the panel's corner and the left half. It should check the pin ends within the margins left of the panel, that zoom stays at 16, and that reselecting the same pin doesn't move the map.